The wrappers in HtmlView that ask the page script for a value each repeat the same boilerplate. They make the call, check that an answer came back, convert it to a number, and fall back to a default. The element operations also repeat the same stale-document guard and argument building. The copies are easy to get subtly wrong and make new wrappers tedious to add. I want these wrappers to share that logic so each one states only what differs: the operation, its arguments and its fallback. Every existing method must keep exactly its current results, including fallbacks and its handling of stale elements.

Today HtmlView has a handful of methods that wrap `call`, and they fall into three shapes. The first shape returns a plain int with a fallback when nothing comes back: `verticalScrollPosition`, `readingOffset` and `caretElementIndex` fall back to -1, while `bodyAllCount` and `markMatches` fall back to 0. The second shape is `offsetTop` and `bodyScrollHeight`. They return an empty optional unless the answer is present and its kind is `json::Value::Kind::Number`, and otherwise convert with `toInt(0)`. The third shape is `removeNode` and `innerText`. They first check `current(element.document)` and the element's validity, then call with a one-element array built from `arg(element)`, which is just the index as a string.

There is no bug here. The problem is that every method spells each shape out by hand, and the fallback value sits buried inside the repetition. One slip between -1 and 0, or a forgotten kind check, would go unnoticed. So I'll add three private helpers. The first takes the operation, the JSON args and the unreadable value, and returns an int. The second returns an optional int only for numeric answers. The third runs an operation on an element: it applies the `current`/validity guard and builds the single-index argument array itself, returning no answer for an element of another document. Each wrapper then becomes a one-liner or close to it.

I considered turning `arg` into something more general, but it is only ever used to build `"[" + index + "]"`. Once the element helper builds that array, `arg` has no callers, so I'll drop it from the class declaration as well as the definition. I also considered one helper with an optional-returning core and a separate default. But the two numeric shapes really differ. The int form accepts whatever `toInt` makes of a non-number answer. The optional form rejects non-numbers. Merging them would quietly change either `scrollTop` or `scrollHeight` semantics, so I'll keep them as two helpers.

`offsetTop` sits between the shapes. It needs the element guard, but also the number-kind check. The element helper hands back a raw `json::Value`, so I'll keep the guard inline there and pass the index array to the numeric helper. Keeping `offsetTop` separate leaves it with a small duplicate of the guard, which is acceptable. For `removeNode`, a stale element now yields no answer from the helper, and `answer && answer->boolean` gives false as before. For `innerText`, the same path gives an empty string as before. `markMatches` keeps building its four quoted arguments exactly as now and only hands the call to the int helper with fallback 0.

All the helpers still go through `call` with its default `evenWhenBusy = false`, so busy handling stays as it is. `current` still also checks `!Busy()`, so a busy engine continues to make element operations bail out before calling. The header gains the three declarations with short comments describing their contracts.

Tests should pin down the observable contract rather than the helpers. Each int wrapper needs its exact fallback when the script gives no answer: -1 for scroll position, reading offset and caret element index, and 0 for body count and match count. `offsetTop` and `bodyScrollHeight` need an empty result for a non-numeric answer. `removeNode` must return false, and `innerText` an empty string, for an element from a previous document, and neither should issue a script call in that case. Normal numeric and string answers should pass through unchanged.